The group's high-corner forms and the documentation around them disagree with the drawing. Built or re-initialised from (hiX, hiY) with a corner below 0, a group should keep (0, hiX, 0, hiY) as given, like the drawing's high-corner forms. Re-initialising a group that already holds blocks leaves its profile arrays unreleased, so memory leaks. The header also misdescribes what PlaceBlock returns for a group without blocks, and the block order that NumBlkCrossingUnitsSeg uses. Callers rely on these comments, so the behaviour and the documentation should match.

The header says InitializeGroup resets the profile pointers "without release" and keeps `drawing`. That is right for a fresh slot. On a group in use, though, it drops the four profile arrays, and a group that held 17 blocks and grew to 32 slots leaks them. I want re-initialisation to free those arrays and leave numBlocks and maxBlocks at 0, with `drawing` kept. The destructor already releases the same four arrays, so re-initialising can follow its release. The corner form has to do the same, and the test re-initialises with it to check that.

The drawing's high-corner forms now store (0, hiX, 0, hiY) as given, even with hiX below 0, and only the master group gets the normalised box. The group's three-argument constructor and InitializeGroup should behave the same way, so a group built from (-40, 30) holds loX 0 and hiX -40 and IsXinRange accepts no x. Normalising would be friendlier, but it would make the high-corner form quietly differ from the drawing's, and the corner form exists for callers who want normalisation. I still need to check whether the group code normalises in the three-argument path today.

Two comments also have to match the code. PlaceBlock's note says it returns 0 with -1, -1 when the group has no drawing. What probably happens is that a group without blocks, even one outside any drawing, gets the target clamped into its bounds; I will confirm that in the placement code before I write it down. NumBlkCrossingUnitsSeg takes the blocks in the order of their outer high bounds, not of the far edges the running point moves to. The tests should check the stored extents for (-40, 30) and (30, -40), that IsXinRange(-20) is 0, and that re-initialising a group in use gives zero counts, null profiles, the new hiX and shell, and an unchanged `drawing`.